In a DB grid with a grid-wide hint and column cell tips turned on, the pointer can rest on the grid's empty area, past the last column or below the last record. There the grid's own hint shows, as it should. But when the pointer then moves back onto a cell without leaving the grid, the cell's tip no longer appears. Cell tips should come back as soon as the pointer is over a cell again, whether or not a window manager is running.

In TCustomDBGridEh::HandleHintShow, the code sets info->CursorRect to the cell's rectangle only when HintCellAt finds a real cell, meaning cell.X and cell.Y are both non-negative. For a point in the empty area it leaves CursorRect as it is. That is probably the whole control, so the hint manager treats the whole grid as one hint region. Once the grid hint has shown over empty space, moving onto a cell stays inside that region, the hint manager never asks again, and the cell's tip never replaces "Records".

The fix is to give the empty area a rectangle of its own, one that holds the point and no cell. I can get it from CalcDrawInfo. On each axis where CalcCoordFromPoint gives a negative coordinate, the gap runs from GridBoundary to ContraExtent when there are contra cells, or else to ClientAreaExtent. If the point lies outside that span, a one-pixel band at the point will do. A one-pixel rectangle at the point for every case would be simpler, but then any mouse move re-asks and the hint flickers, so I only fall back to it. Horizontally I have to mirror the span under UseRightToLeftAlignment. In the corner past both the columns and the records, both axes shrink, giving the intersection.

The test needs a hint on the grid and tool tips on a narrow name column. It cuts the table to 3 records so there is room below them, and asserts at least 30 pixels of empty space to the right and below. It then loops: empty space past the columns, then below the records, then past the columns again. Each time it expects "Records" and then "Name 2" back on the cell. It runs with no window manager and under openbox, so I add an UnderWindowManager fixture alias and instantiate it.